Recent Files entries carry no numbers, so there is no quick keyboard shortcut to pick one. Each entry should start with its position in the list as a mnemonic: "&1 " for the first, "&3 " for the third. Ampersands that belong to the file name must still show as literal characters.

Right now the Recent Files menu uses the plain path as each action's text, doubling any "&" so it shows literally. That leaves the entries without accelerators. I want each entry's text to begin with "&N " followed by the escaped path, with N being its 1-based position in the list as built when the menu is about to show. Missing files are still dropped as they are now. Because the numbers follow the list as the menu shows it, the kept file in this test, which is third, gets "&3 ". For positions past 9 I have to decide on a scheme, which this test does not cover.

The test should check that the first entry is "&1 " plus the escaped ampersand path and that the third is "&3 " plus the kept path. Triggering an entry must still open the real path, not the displayed text. Other tests that compare entry texts will probably need to strip the numeric prefix before comparing.